The flex-wrap benchmark compares the toolkit's LayoutFlex against a plain-number reference, but the reference does much less work. It skips item order, margins, min/max limits, freezing an item that hits its max during growth, cross-axis sizing and stretching of lines, and reading values out of a per-item source. Nothing checks that both sides produce the same rectangles, so the reported ratio can't be trusted. The reference should do the same steps the toolkit does and give identical output. The benchmark should refuse to run when the two sides disagree.

Today `referenceLayout` takes a vector of `PlainItem` holding base, grow, shrink and size. It greedily packs items into lines against `available`, using `Gap` and a 0.5 tolerance. It then shares free space by grow weight in one pass, places items along the main axis and hard-codes the height to `ItemHeight`, with each line's y advancing by `ItemHeight + Gap`. It never looks at order, margins, min/max, cross-axis free space or per-item cross size. Meanwhile `BM_FlexWrapRow` times `LayoutFlex::update` on a real container, which probably does all of that: reads each widget's properties, sorts by order, clamps, loops over growth while freezing items, aligns lines and calls setRect. The ratio from `bench::runAgainstReference` therefore compares unequal work, and it is flattering or misleading depending on which way the gap falls.

My fix is to make the reference walk the same steps over plain arrays. A `PlainSource` record stands in for the widget the toolkit reads from. Each run copies sources into working items, clamping negative grow and shrink to zero. Min and max limits follow the convention I expect the toolkit to use: a negative min means none and a max of zero or less means none. Those two rules go in `plainMin` and `plainMax`, and I need to check them against what LayoutFlex actually does. Items are stable-sorted by order, with index as the tiebreaker. I run `is_sorted` first so the common case doesn't pay for the sort. The toolkit probably also avoids needless sorting, and I want the two costs to match, not look better.

Line breaking uses the outer size (margins plus clamped size) with the same 0.5 tolerance and gap. Line cross size is the largest item cross plus its cross margins. Growth becomes an iterative loop. Each pass divides the remaining free space by the unfrozen grow weight. Any item that would pass its max is frozen at that max and triggers another pass. The loop stops when free space drops to 0.1 or below, or when the weight reaches zero. Leftover cross space is shared equally across lines. Items are then clamped into their line and rounded half away from zero, with width and height floored at zero. The rounding is written out by hand rather than with `lround`, so it matches the toolkit's conversion exactly. The results go into `rects`, indexed by the original item, the way setRect would write them.

I keep the reference deliberately free of widget overhead. The point is to measure what the toolkit's abstraction costs over the bare algorithm. I could have reused the toolkit's own internal structs instead, but then the comparison would be circular.

Edge cases to handle: the `lines.size() - 1` gap count needs at least one line, and the code always pushes the last line, so that holds. A line of one item gives zero inner gaps. An item wider than `available` still starts its own line. Growth stops once free space is spent, so rounding drift can't push a sum past the limit. The extra cross space is clamped at zero when the content overflows `availableCross`. The shrink factor is carried but never applied, because these items never overflow their line. I should keep that in mind if the test data changes.

The benchmark needs a correctness gate before timing starts. It resizes the container to 1000 by 400, runs `LayoutFlex::update`, runs the reference with the same sizes, and compares each child's `getRect()` with the matching rect. The children are indexed from 1 in `getChildByIndex`. On any mismatch it calls `SkipWithError` and names the item. Both timed lambdas and `BM_ReferenceFlexLines` then pass 400 as the cross size. The sources use order 0, no limits, zero margins and `ItemHeight`, to match how `Row` builds its widgets. That gate is what should catch any future drift between the toolkit and the reference.